In the colour picker dialog, the Hex field accepts a colour only through typing. When the field's value text is set from outside, for example by assistive tools or scripted input, the dialog does not take that colour. The sliders and preview keep the old colour, and the next refresh probably overwrites the field with it again. Such a value should become the dialog's colour for good: sliders, value labels and preview all follow it, and the field shows the colour's normal form. A text that is not a colour should be refused and change nothing.

Today the dialog builds the Hex field as a plain GuiTextCtrl. As far as I can tell, the colour lives in the four sliders and in mCurrentColor, and mLastSyncedHex records what the field last showed. Setting the field's text directly updates none of these. The next sync probably sees sliders that never moved and writes their old hex back over the new text. The dialog needs a way to hear about a value set from outside and take it.

I will give the field its own small subclass, GuiColorHexField, with an mOnSetValue callback that returns whether the value was accepted. The dialog wires that callback to a new public method, setHex. Handling the value in the dialog is better than letting the field rewrite itself, because only the dialog knows the sliders and the sync state. setHex starts from mCurrentColor and runs parseHex. If parsing fails it returns false and touches nothing. If it succeeds it moves the sliders with applyColorToSliders, stores mCurrentColor, and sets mLastSyncedHex to formatHex of the result. It then puts that same canonical text into the field, refreshes the value labels and invalidates. Because the field and mLastSyncedHex already agree, the next update finds nothing to correct. Starting parsed from mCurrentColor probably matters for short forms that leave some components, such as alpha, as they were, but I still need to check how parseHex treats those.

The header needs the setHex declaration with a comment on its contract, and the dialog needs the include for the new field. Tests should pin down four things: a valid hex moves all four sliders and the labels, the field ends up showing the canonical spelling, an invalid text returns false with colour and field unchanged, and a later update does not revert the new colour.